Creating, placing, showing and re-parenting controls is slower than it needs to be. On every control, several paths ask whether it is a windowed control or a form, or whether its owner is one, and each of these checks uses dynamic_cast. In a setup with shared libraries, that cast compares type names. These checks run for every control as it is made, inserted, shown, restacked and recoloured, so forms with many controls pay for them again and again. I want these type questions answered cheaply, with exactly the same answers as today, so that form construction and layout get faster with no change in behaviour.

Today, the control code answers "is this a TWinControl?" and "is this a TCustomForm?" with dynamic_cast at many points. TControl::SetVisible checks for a form twice and for a windowed control once. BringToFront and SendToBack cast this to choose between winControls_ and controls_. The colour helpers KeepOwnColors, KeepInsideColors and ShowControlColor cast to TWinControl. GetParentForm casts the topmost control to TCustomForm. The constructor and Init cast the owner to TCustomForm and TWinControl. The widget factories cast the freshly made TWidget<QWidget> back to TControlWidget. These are hot paths, and across shared libraries dynamic_cast can fall back to comparing type names, so the cost adds up over every control on a form.

For a control, the question is always one of two fixed classes. So I'll add two virtual queries on TControl, AsWinControl and AsForm, that return nullptr by default. TWinControl overrides the first and TCustomForm the second, each returning this through a const_cast. That is a single virtual call with no RTTI. The owner casts are different, because the owner is a TComponent and not necessarily a control. For those I'll use a ComponentAs<T> template built on the class information every component already declares, ClassInfo().InheritsFrom(T::StaticClassInfo()), followed by a static_cast. That also fits any other component class, not just these two. I could use ComponentAs everywhere, but the virtual queries are cheaper for the two questions asked most often, and they read better at call sites like c->AsWinControl(). ComponentAs asserts in debug builds that its answer matches dynamic_cast, which catches a class that forgets to declare its class info.

The factory casts can go away completely. MakePlainWidget can return TWidget<QWidget>* instead of QWidget*, and since that type derives from TControlWidget the conversion is implicit. It makes no sense to cast down to something we just built.

Nullness needs care. dynamic_cast of a null pointer yields null, but a member call on null does not. GetParentForm already guards c == nullptr. KeepOwnColors iterates real children. ShowControlColor returns early when the widget is null. That is probably enough, but c itself has to be non-null there, so I'll check how WidgetOf treats a null control. KeepInsideColors gets an explicit nullptr test before calling AsWinControl. Const-correctness also matters: the queries are const but return non-const pointers, which matches the old const_cast in GetParentForm. The colour code binds the result to const pointers anyway.

Other files need the same treatment. The event routing uses the same casts in WinControlOfWidget, RouteFocusNextPrev, Show/Hide and the form window events. So do InsertControl, RemoveControl, TWinControl::Showing and the hint refresh. One file walks colours and still needs a dynamic_cast for TSelectPanel and TNuSpinEdit. There I can call AsWinControl first and only cast when the control is windowed, so graphic controls skip RTTI.

For tests, the key point is that the answers do not change. The debug assert in ComponentAs covers owner lookups. For the virtual queries, a test should check that a graphic control, a windowed control and a form each give the expected AsWinControl and AsForm results. It should also confirm that a form's AsWinControl is non-null and that GetParentForm still finds the form from a nested child. BringToFront and SendToBack should keep moving windowed children within winControls_. A control created while a form is still reading should still pick up csLoading and csReading.